Today the program does all its start-up work before the main window first appears. Reading the list of downloads and following unfinished ones can hold back that first frame. Starting the program a second time gives the user nothing useful. I want the main window on screen as soon as possible, with the download work done afterwards. When the program is started again while it is already running, the existing main window should come to the front.

RunProgram currently defines and wires everything, loads MainWindow as the non-modal start window and runs the message loop. Nothing in it separates work the first frame needs from work it does not. Anything the download tracker does at start-up therefore competes with showing the window. It also has no way to learn that another start is knocking. I plan to give the toolkit two services. The first, AfterFirstFrame, runs a routine on the window thread once the first window is drawn, with a fallback for a window that never draws. The second, WatchReadable, calls back whenever a descriptor is readable. With these I avoid a timer guess in RunProgram and avoid a blocking accept on some thread of its own. The tracker's Start goes into AfterFirstFrame, guarded in case there is no tracker.

RunProgram also takes an optional SingleInstance pointer, defaulted to null. When that pointer is non-null and its ListenFd is valid, I watch the descriptor and answer waiting starts by raising MainWindow. The callback captures a weak_ptr to the toolkit so that it does not keep the toolkit alive. Both the Qt toolkit and MemoryToolkit need these methods. The memory version treats loading the first window as the first frame and polls the watched descriptors in ProcessEvents. Tests should pin down two things. The tracker starts only after LoadWindow. A connection on the listening descriptor raises MainWindow during ProcessEvents.